When the day's text box shows the Moon's light lines and the day length, it can reach below the right panel. The bottom of the text is then cut off, and the window can be shrunk until it is hidden. The smallest window size should always keep the whole text box visible.

In Refresh_Day, the lambda resizes Memo1 to chart.Memo1_Width + 24 by chart.Memo1_Height plus an extra allowance plus 12. The extra allowance is one line height for each light line, plus one more line. Memo1's bottom edge therefore moves with its content. But panel_needs_ and the window's minimum height were fixed earlier and never look at that new size, so a taller box spills past the space the panel reserves. Once Memo1 is resized, I'll compare geometry().bottom() + 1 with panel_needs_.height(). If the box sticks out, I grow both panel_needs_ and minimumHeight() by that same amount. The growth goes only downward and only when it is positive, so a smaller box never shrinks the layout.

The minimum height now goes up each time the box outgrows the panel and never comes back down. That is probably fine, but I still need to check what happens when the day changes more than once. The layout test's expected minimum size has to change from 646×722 to 646×726, because the default text now forces that height.